The current unit is stored as a bare number, so 0, 1 and 2 mean millimetres, inches and centimetres only by convention, and each conversion and dialog repeats its own switch. I want units to be a named type with one shared description, so that code and tests say which unit they mean.

Today CURRENTUNITS is a plain integer. FNCURRENTUNITTOMU and FNMUTOCURRENTUNIT switch on 0, 1 and 2, the units dialog switches again to check a radio button, and OKBtnClick defaults to 1. Any value outside that set falls through to the "Current units not catered for" prompt and returns 0. Now that TUnits becomes an enumeration, with conversions driven by a table whose rows are in value order, every place that assigns or compares a literal has to name an enumerator instead. That covers this test, the settings tests, the format-form cases and the dialog.

In the CurrentUnit test I keep the same expected values: 8.268 inches, 210007, 25400 and 2500. I set Inches, Centimetres and Millimetres by name. The out-of-range case still matters, because the lookup by index has to reject it rather than read past the table. So I still store 7, through an explicit static_cast to TUnits, and expect 0, 0.0 and the two prompt boxes.